Function names across the project follow two styles. StationMonitor's methods and the Qt calls around them are lowerCamelCase (update, stateObject, historyJson), while the test clock (Read, Now, UtcMs, AdvanceMs, Set, SetUtcOffsetMinutes), free helpers such as LevelMessage, DateFromSystemTime, AbsoluteMilliseconds, IsoLocalTime and UtcOffsetMinutes, the slow buffer's Pending, and test-local helpers are PascalCase. A reader cannot tell from a name what kind of thing it is. Functions and methods should use lowerCamelCase, with callers using levelMessage, dateFromSystemTime, absoluteMilliseconds and so on. Behaviour must not change.

The station monitor tests already read oddly. In one statement, m.update(s, false, false, clock.Read()) puts a lowerCamelCase method next to a PascalCase one. Json(m.statisticsJson()) does the same thing between a test helper and a monitor method. The monitor's own API, the Qt API and the gtest macros each have a settled style. The odd ones out are the ManualClock methods, the free time and message functions, and the small helpers each test file defines for itself. I want functions and methods to be lowerCamelCase everywhere, so that a capital letter at the start means a type.

I am renaming only callables. Data members such as DevLevel, DataValid, DevSerialNo, SysTime, Instant, Flags and LevelFlags keep their PascalCase, and so does RecordNo on buffered records. They probably mirror the device's record layout, and renaming them belongs to a separate, much wider decision. Some protocol-state accessors that the interpreter tests use, such as SlowRecordNo, SlowCount and GetSlowRecord, are still PascalCase after this pass. They need a look on their own rather than being swept in here. The names I am touching are these. On ManualClock: read, now, utcMs, advanceMs, set and setUtcOffsetMinutes. The free functions: levelMessage, dateFromSystemTime, absoluteMilliseconds, isoLocalTime and utcOffsetMinutes. On the slow buffer: pending. In the tests: running, json, get, rawClient, local, resetLikePollCycle and feed.

A global text substitution looks tempting but is risky, because short names collide easily. In StatisticsAndMetrics, the event loop declares a local const bool running. Once the fixture helper is named running(), that local hides it inside the loop body. I checked that nothing in that block calls the helper after the declaration, since earlier calls to running() sit outside the loop. So it still compiles and means the same thing, but I will keep it in mind rather than rename the bool. In the station time tests, a helper named local sits beside struct members named local, which are reached as r.local. Member access keeps those apart. The server test's get helper should probably be checked against any unqualified std::get use in that file. A compiler-guided rename, declaration by declaration, is safer than a blind replace.

Each declaration changes, and every call site across the library and the tests has to follow. Anything outside the project that calls levelMessage, absoluteMilliseconds, isoLocalTime, utcOffsetMinutes or dateFromSystemTime under the old names will stop building. That is acceptable for an internal codebase, but it is the one visible cost.

The edge cases are the shadowing spots above and overload sets. If any of the renamed free functions has overloads, all of them must move together, or calls will resolve to a different overload.

No new test is needed. The existing tests should pass unchanged in what they assert, for example the ISO string "2026-03-05T14:03:27.250+00:00", the five MQTT keys, and the history bounds. That is the proof that only spelling changed. The build is the real check: it will point out every call site I missed.